The progress window for long background work shows only a raw count such as "1,048,576 of 5,368,709,120 bytes". Long numbers like that are hard to read, and they tell the user nothing about how fast the work is going or how long it will take. The line should show sizes the way the system formats them, with the current speed and an estimate of the time left. It must also change slowly enough to read while still visibly moving.

Today `frmProgress::SetProgress` sets both the bar and the label from `BytesDoneText`, which groups the digits by hand. `BackgroundWork::ShowProgress` calls it on every report, so the label is rewritten as often as reports arrive. With a speed and a time left in it, the text would flicker and be unreadable. I plan to split the label from the bar. The bar still updates on every report. The text goes through a separate `SetText`, built from sizes, speed and time left. To measure the speed, `BackgroundWork` holds a smoothed speed meter that is started in `Run` and fed in `ShowProgress`. The meter must cope with `GetTickCount` wrapping.

The text is throttled to at most one change per interval. I store the time of the last text update. If a report arrives inside the interval, I arm a one-shot timer rather than dropping the report, so the last state still gets shown. `End` disables that timer, and its tick checks `Busy()` and that the window is loaded. I set `lastText_` back by one interval so the first text shows at once. Tests should pin down the formatting: no speed gives no estimate, the hour, minute and second forms are correct, and done equal to total reads "Finishing…". They should also check the meter's smoothed value across a tick count close to where it wraps.